Top-level windows always show the desktop's default icon, even when the program registers its window class with its own icon id through LoadIconW. The program's icon should appear on its windows and in the taskbar. The resource layer needs a way to supply the pixels for an icon id, and windows should use them when they are created.

Right now LoadIconW just turns the integer resource id into an HICON token. CreateWindowExW never looks at the class's hIcon, so SDL keeps its default icon. The window layer has no access to the program's resources, so it cannot build the image itself. I'll keep it that way: the window layer holds a single replaceable callback, set by the resource layer, that maps an icon id to a freshly allocated SDL_Surface. This avoids a dependency from the window layer on resource parsing. The header only needs a forward declaration of SDL_Surface and a std::function.

When a non-child window is created and its class has an icon, I'll call the source with the token cast back to a WORD. SDL_SetWindowIcon copies the surface, so I free it right away. If there is no source, no icon, or the source returns null, the window keeps the default icon. Child windows get no icon. The test installs a source that records the ids it is asked for. It registers a class with icon 101, creates a WS_POPUP window, and checks that exactly {101} was requested. It then clears the source so later tests are not affected.